The editor loses work too easily. New, Open and Exit (including closing the window from the title bar) replace or drop the current map without asking about unsaved edits. After New, Save writes straight over the file of the map that was open before instead of asking for a name. The window caption never shows the map's name or whether it has changes. A bad map file named on the command line reports its error before the main window appears. The editor should ask before discarding changes and keep the caption current.

Today TTarnForm hands out a map and menu commands with no idea of unsaved state. NewMapClick, OpenMapClick and ExitTarnClick go ahead at once. CreateMap builds the new grid but leaves currentFileName_ as it was, so Save after New writes over the old file. The constructor sets a fixed title and runs start-up at once, map file included. So when LoadMap fails on a command-line file, the message comes up before there is a window for it to sit over.

The canvas can now tell when it has been edited: TDefineNet has ModifiedChanged and ClearModified. I'll connect ModifiedChanged to a ShowCaption helper, so the title probably shows the file name and a changed mark, and drop the fixed title from the constructor. CreateMap, on success, clears currentFileName_ and the modified flag and refreshes the caption. LoadMap clears the flag whether or not it succeeds. A failed load leaves an empty map, and there is nothing in it to save.

The prompt goes in one private helper, SaveChangesFirst. It returns true when the command may go on: the map is unchanged, or the user saved or discarded. New and Open call it first. Exit and the title-bar close should share one path, so I'll override closeEvent and ignore the event when the helper says no. Exit then only needs to close the window. For the helper to know whether "save" worked, SaveMapClick, SaveAsMapClick, SaveMapAs and WriteMapFile must return bool. A cancelled Save As dialog or a failed write has to stop the command, with the write error already shown, and not drop the map anyway. LoadMap returns bool too, so callers can tell a failed open apart.

For the start-up file, I'll store it in startMapFile_ and open it from showEvent. That needs care: showEvent runs again each time the window is shown, so I'll clear the name before loading and it is only ever tried once. The fuller, fixed-size map stays in the constructor, so the window never shows empty.

I'll also make the click handlers and the build helpers private, with event, showEvent and closeEvent protected. Public handlers let callers, tests mostly, skip the dialogs and the new prompt, and then the prompt is never exercised. The tests are being rebuilt on a shared fixture that finds widgets and actions by object name and chooses menu items the way a user does. So the header comment should say that the parts carry the object names people and tests find them by. Other code that calls these handlers directly will need a look, since they are no longer reachable from outside.

Tests should pin these down. After opening a file and then choosing New, Save asks for a name instead of writing the old path. Editing and then choosing New, Open or closing the window brings up the question. Cancelling keeps the map and the window. Discarding goes ahead. A failed save, or a cancelled Save As inside the prompt, leaves the map in place. The caption follows the modified flag and the file name. A window given a bad map file reports it only after it is shown, and showing it again does not report it twice.